The struct that describes one import button in the import dialogs is named as a "spec", but the dialogs' own comments call it a template. Rename the type and its parameters so the code matches the vocabulary the comments already use. Do this without changing any import behaviour, message text or button wiring.

Today `ImportButtonSpec` holds what one import button shows around its importer. That is the closing-box title, the success, no-rows and failure texts, the error title, the importer itself, and two optional refresh callbacks. `RunImportButton` takes it as `spec`, and `addImportButton` takes it as `spec` too. Yet the comment on `addImportButton` already says the button runs "the template with `spec`". `RunImportButton` really is the shared template, and the struct is the per-button filling of it, so "spec" and "template" describe the same thing under two names. I'll rename the type to `ImportButtonTemplate`. In the header and in `RunImportButton` the parameter becomes `button`, and the header comment follows it. Every field access in `RunImportButton` changes from `spec.` to `button.`, with no change in logic.

In `addImportButton`'s definition, the local `QPushButton*` is already called `button`. So there I'll name the parameter `importTemplate` and capture it by value in the clicked lambda, as `spec` was captured before. The `library` helper and any other places that build these structs by aggregate initialisation need the new type name, and their field order stays untouched. Probably other dialog sources also spell the old name, so I'll search the project for it. This is a pure rename, so a successful build plus the existing import-dialog tests is enough to confirm it.